Holding the mouse on the timeline's small right scroll arrow should keep the view scrolling until the button is let go. Releasing the button must stop the scrolling. Nothing covers this press-and-hold behaviour today, so a regression where scrolling never starts or never stops could go unnoticed.

The timeline fixture already checks that the vertical scrollbar moves the rows. The small arrow buttons work differently. While one is held, the model's ScrollMode records a scroll in progress, probably driven by a timer or event-loop work. When the button is released, the mode has to drop back to 0. I want a test that presses sbSmallRight with SendMouse at a point inside the button, runs PumpEvents so any queued handling happens, and then checks that GetModel().ScrollMode is 20 while the button is down. It should then release with Qt::NoButton and check that ScrollMode is back to 0.

I use SendMouse with separate press and release events rather than QTest::mouseClick. A click happens all at once, and the test needs to look at the state between press and release. After the release I check ScrollMode right away, without pumping events. That pins down that the release handler stops scrolling synchronously, so a leftover timer tick cannot leave the mode set. I still need to confirm that 20 is the value the right small arrow actually sets. Because the test reads the model directly, it does not depend on how far the view has moved.